A second start of the client soon after the first, or on a busy machine, is sometimes told that the running copy "does not answer", even though that copy is still starting and would answer moments later. Without a session bus, a second start waits through every retry and then reports an unanswered copy it had no way to ask. When the settings are held by another program, the refusal always suggests stopping the vorlin-ipupdated user unit, even when that is not the program holding them. Later starts should wait for a starting copy, and the messages should be accurate.

Today `claim` takes the lock and, unless another process holds it, calls `takeName` right away. The copy then owns its bus name long before its window exists and `application.exec()` runs. A later start that finds the lock held goes through `giveWay` to `askRunningCopy`, which calls `activate` in a loop. The name has an owner, but that owner cannot reply until its event loop runs. With only 20 attempts, a slow start uses them up, and the second start is refused as `Unanswered`. The name is announced before anything stands behind it.

So I want the name taken only once the copy can answer. When the lock is `Claimed`, `claim` returns `Run` without touching the name. A new `publish()` takes it with `takeName(true, false)`, and the caller calls it after launch and `afterLaunch`, just before `exec`. Until then a later start sees the lock held but no name to activate, so it keeps retrying, with `QThread::msleep(100)` between attempts. I am raising `askAttempts` from 20 to 100 so that this wait covers a slow start. The same applies inside the loop: when the older copy has gone and `lock_.claim()` now succeeds, I return `Run` instead of taking the name there, and `publish` takes it later. `publish` checks `lock_.holds()` first, so a copy that never got the lock does not take the name a second time.

That path depends on the lock. When the lock is `Unavailable`, nothing makes a later start wait, so the name stays the only coordination and must still be taken at claim time with `takeName(false, quietly)`. I will switch on the lock result so that each case is spelled out. A missing session bus is its own case. `askRunningCopy` cannot tell whether the other copy answers, so retrying only delays the start and then misreports it. I will check `bus_.isConnected()` first, tell why, and return `ShownOther` at once.

For the messages, `refuse` takes the holder and stores `otherProgram_`, and the header exposes it next to `reason()`. The caller can then give the systemctl hint only when the other program is vorlin-ipupdated, and a generic "end that one first" otherwise. The caller also needs to end the launch feedback when a start gives way, so that no busy indicator lingers, and the header comments need to describe the new order.

Tests should pin down several things. A second start during the first one's startup keeps asking and ends as `ShownOther` once the first copy publishes, rather than `Unanswered`. `claim` with a `Claimed` lock leaves the bus name free until `publish`. With an `Unavailable` lock the name is taken during `claim`. A start whose predecessor exits mid-loop gets `Run` and owns the name only after `publish`. With no session bus the result is `ShownOther` without waiting. `otherProgram()` carries the holder's program for both `Refused` and `Unanswered`, and is empty when no holder is known.